When a stored run's files are written, their fingerprint is taken afterwards by reading each finished temporary file back through its descriptor. That descriptor therefore has to be opened read-write, and every file costs a second full pass over its bytes just to hash it. The fingerprint should be taken from the bytes as they are written, with no read-back, so the temporary files can be opened write-only. It should also use a faster digest than SHA-256. Keys already stored by earlier versions hold a bare SHA-256 and must still be checked correctly against the files on disk.

Today `Ficheros::Sha256(int fd)` reads a descriptor from offset zero with `pread` in 64 KiB blocks and feeds `QCryptographicHash`. Two callers use it. `Temporal::Huella` hashes the freshly written temporary file through its own descriptor, which is why `Temporal::Crear` opens it `O_RDWR`. The recovery code's `HuellaDe` opens a path with `O_NOFOLLOW`, checks that it is a regular file, and hashes it. So every written file is read back in full once just to fingerprint it. The export path also writes through separate `QFile` wrappers on those descriptors.

My plan is a small incremental `Digestor` that the temporary file feeds inside `Escribir` as each chunk lands. Then `Digesto()` is simply the current result, and the descriptor can go back to `O_WRONLY`. I'm using libsodium's `crypto_generichash` (BLAKE2b-256) rather than keeping `QCryptographicHash` incrementally. It is faster, and `sodium_init` picks the best implementation for the processor once. To keep `sodium.h` out of the header, the state lives in an aligned 384-byte buffer, guarded by a `static_assert` on its size and alignment. `Resultado` finalizes a copy of that state, so more bytes can be added after a peek. `Escribir` gets a `digerir` flag for callers that feed the digest themselves, and loses its `const`.

The stored keys need a way to tell the two schemes apart. New digests carry a "blake2b:" prefix, and old keys are bare SHA-256 hex. So the path-based reader becomes `DigestoDe(ruta, como)`. It takes the stored value, computes whichever kind that value is, and returns it in the same form, so a plain string equality still works in `Nombrados`. I'm moving the open, `fstat`, regular-file check and close into it so `HuellaDe` shrinks to a wrapper. Because it owns a fresh descriptor, a sequential `read` is enough in place of `pread`. `EINTR` retries, any other error returns an empty string, and the descriptor is closed on every path. An empty `como` falls to SHA-256, which is harmless.

Elsewhere, `Pendiente Anadir` switches from `Huella` to `Digesto`, and the export code has to write through the change's temporaries instead of its own `QFile`s, or nothing would reach the digest. I still need to check every caller of `Temporal::Escribir` for that reason. Tests should cover several things:
- A key written through `Temporal` matches `DigestoDe` on the finished file.
- A legacy SHA-256 key is still recognised.
- A symlink, a non-regular file or a missing path gives an empty result.
- `Resultado` called mid-stream doesn't disturb the final digest.